Each main view's camera state (window, pan, pan delta, zoom, zoom delta, zoom centre, marker size, minimized flag) lives in ViewState as a flat set of prefixed fields: topPan, bottomZoom, sideViewWindow and so on. The plan painter has to carry eight member pointers per view in its traits just to reach the right fields. Tests and the side-view helpers have to spell out every prefixed name. I want every view's camera state reached through one lookup by ViewId. Drawing behaviour must not change. Adding or adjusting a view should then not mean keeping eight parallel fields and eight pointers in step.

Right now PlanViewTraits holds a ViewId plus eight pointers-to-member into ViewState: window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and minimized. kTopTraits and kBottomTraits fill them with the top- and bottom-prefixed fields. DrawPlanFrame, DrawPlanBulkheadsAndStations, DrawPlanEditingOverlay, DrawPlanCentreLines and DrawPlanView all reach through them with the view.*traits.x syntax. The traits already carry a ViewId, so those eight pointers only repeat the mapping from view to fields that the ViewId already gives.

The cause is that ViewState has no per-view grouping. ViewState is being changed alongside this so that each view's camera fields sit in one MainViewState, reached by view.main(ViewId). With that, the painter can ask for view.main(traits.view) and read plain fields. The traits shrink to side, view, facingIsHull, waterplane and drawsHalfAngles. The waterplane pointer into HydroState stays, because HydroState is not being regrouped and top and bottom really do use different waterplane vectors.

I could keep the member-pointer approach and point it at the new struct, for example one MainViewState ViewState::* per view. But that still duplicates what ViewId already says, and it would leave tests and side-view code using a second way of getting at the same data. Looking the state up by the id the traits already hold is simpler and matches how the tests will address it. In DrawPlanFrame I bind a MainViewState& once and read zoom.y, zoomDelta.y, zoomCentre, pan and panDelta from it. It has to be a non-const reference, because ComputePlanFrame writes the window and marker size back through it. The read-only drawing functions use the const form off ctx.view. That means main() probably needs const and non-const overloads, which I should confirm.

For edge cases, the minimized check in DrawPlanView must still run before SetPlanChineColours and before anything is drawn, and it must still read only this view's flag. The top and bottom flags have to stay independent. DrawPlanEditingOverlay still returns early when activeView differs from traits.view, so only the active view's overlay shows. ComputePlanFrame failing must still leave the window untouched; that depends on ComputePlanFrame itself, not on how the window is reached.

Other code has to move at the same time. The traits struct declaration loses its eight fields. SideViewWindowFor should take a const MainViewState& and read zoom, zoomDelta, pan, panDelta and zoomCentre without the side prefix. Its callers then pass view.main(ViewId::Side). Anything else that still names topPan, bottomZoomCentre, sideViewWindow and the like, including mouse handling and zoom/pan input, probably needs updating too. I need to check that across the project.

The existing tests should keep their expectations exactly and only change how they reach the state. FrameFitsClearsAndTicks still expects the top window {-5, 205, 21, -21} and a marker size near 0.672. MinimizedChangesNothing still leaves the window as it was and still draws the bottom view normally. The zoomed and panned bottom golden image still comes out the same from zoom.y -0.5, centre {100, 0} and pan {20, 3}. The side-view test still checks that the stored window matches what SideViewWindowFor returns for the side state. Passing these unchanged shows that the regrouping kept the behaviour, and in particular that top and bottom do not share or cross their state.